Two synthetic simulation tests each keep their own copy of the same coverage bookkeeping. The copies count decided series, whether the truth falls within one or two sigma, decided series that land on another wall, and how often a fitted lean holds within two sigma. These copies can drift apart. I want that tally and its counting defined once, in the shared synthetic helpers, so both tests measure coverage the same way.

Today the blunder simulation's `Tally` and the kinds simulation's `KindTally` each declare decided, withinOne, withinTwo, wrong, leanFitted and leanWithinTwo, and each repeats the same block per series. That block counts a fitted lean when leanUncertainty is positive and checks |lean − wall.lean| < 2σ. It then stops if the series isn't decided. Otherwise it takes the absolute AngleDifference between the declination and the wall's, and counts it against 1σ, 2σ, and "more than 4σ and more than 2 degrees". The one real difference is that the kinds test counts lean only once its running board tally, kept across all series so far, is above zero.

I'll put a `Coverage` struct beside `Surveyor` in the synthetic header. Its `Count(result, wall, leanCounts = true)` method keeps the lean check ahead of the decided check, so undecided series still feed the lean tally. Both tallies inherit from it and keep their own extra fields. `KindTally` passes `tally.boards > 0`. The header now needs series/series.h for `SeriesResult`, and `AngleDifference` is qualified as kestramo::AngleDifference. The existing expectations on these counters should hold unchanged. That equivalence, including the boards condition on lean, is what the tests pin down.